Saving a project with an option switched off (restraints, concentrated loads, springs, tiebacks, p-y modification, surcharges, external p-y curves) empties that option's table in the project. Anyone who turns an option off for a trial run loses all the rows they typed and has to enter them again. The data file should still leave those rows out, but the project should keep them until the user deletes them, so that switching the option back on writes them exactly as before. The earth-pressure choice should also depend only on the selected pressure type, not on separate flags that saving quietly rewrites.

Today the writer settles options by changing the project itself. For each section it calls SettleOptions, which sets the row count of BoundCond, Soillayer, PYCurves2 and PYMod to zero when their options are off. The current test in this file expects seven tables to be empty after saving: those four plus SoilStrength, TiebackTable1 and SurchargeTable. So writing a file destroys data. The same function also rewrites the earth-pressure flags: with UserEarthPressure set it forces GenerateEarthPressure to false, and the user-pressure test checks for exactly that side effect. OptionsMenuRules also mutates the project. It sets UserEarthPressure from EarthPressureType, turns a type of 0 into 1, and sets LongTermMarker.

The cause is that "not in the file" and "not in the project" are treated as the same thing. What I want is a writer that only reads the project. The control line and the table sections should count a table's rows as zero while its option is off and write none of them, and the tables themselves should stay untouched. One alternative would be to keep SettleOptions and drop only the SetRowCount calls. That would still leave GenerateEarthPressure and UserEarthPressure as separate flags that can disagree with EarthPressureType. I would rather derive everything from the pressure type. Type 1 means user pressure, and the generated types mean generation. The writer then computes the section options in a pure function. The project still records EarthPressureOption, PYCurveOption, nEICurves and nTiebacks as last written, because other code probably reads them, and it is worth checking who does.

This has knock-on effects. The menu rules have to use the same derivation, so the soil-layer and distributed-pressure menus follow the pressure type. OptionsMenuRules can then take the project as const. A project whose pressure type was never chosen should report no type rather than being bumped to 1. The other test files that set GenerateEarthPressure or UserEarthPressure need to set EarthPressureType instead. In this file that means dropping GenerateEarthPressure = true from the English-units test and the long-term test, where types 2 and 3 already imply generation. The user-pressure test sets EarthPressureType = 1. It keeps its expected lines "2", "0\t0" and "180\t43.75", and it no longer asserts anything about GenerateEarthPressure, since that flag goes away.

Edge cases need care. First, a table whose option is off still holds rows, and every count written to the control line must ignore them. If it doesn't, the reader will misparse the file. Second, the long-term section uses a fixed triangular distribution for generated pressure rather than the first section's type, and that must stay true. Third, a brand-new project with type 0 should write no pressure option at all.

The rewritten option test should pin down both halves. First, record each of the seven tables' row counts before saving. After saving with all options off, the file should be a new project's 14 lines, with line 1 reading "1 0\t1\t0\t0\t2 0 1 0 0". Each table should keep exactly its earlier count, and that count should be non-zero, so the check can't pass vacuously on empty tables. Second, the data should actually survive and come back. Soillayer's cell (1, 2) still holds 12, and after turning ApplyRestraints back on and saving again, the file contains the row "1\t12\t0\t0\r\n". The test name should describe this new behaviour.

Storing the before counts needs a std::vector, so I include <vector>. I also hoist the list of switched-off tables into one initializer_list, so the before loop and the after loop walk the same tables in the same order.